The interpreter's esc_xelem and esc_xattr instructions escape with their own private table, and it is wrong. Element content keeps quotes and apostrophes as they are. Attribute values leave `>` alone and rewrite tabs and line breaks as character references. An XML value is escaped as plain text instead of keeping its own markup. Both instructions should escape the same five characters: `&`, `<`, `>`, `"` and `'`. XML values in element content should come out as their own XML text. Until this works, E4X literals built from runtime values produce wrong markup. The interpreter tests should cover this, along with checkfilter and coerce_s.

Today opcodes 0x71 and 0x72 convert the top of the stack with ToStringValue. They then run the result through a local EscapeXml helper, which switches on each character. That helper escapes `&` and `<` in both cases. Element content gets `&gt;` but leaves `"` alone. An attribute value gets `&quot;` and keeps `>` raw. An attribute value also turns `\n`, `\r` and `\t` into `&#xA;`, `&#xD;` and `&#x9;`. Nothing escapes `'`. An XML node never reaches an XML-aware path: it is simply stringified and escaped like any other text.

The VM already owns an XMLSupport object, and with the XML classes installed it knows what an XML value is. So I want both opcodes to hand the stack slot to XMLSupport's EscapeXmlElement or EscapeXmlAttribute. I don't want to patch the local table, because only the XML support can tell an XML node from a string. With the helper gone, the two instructions cannot drift from the rest of the XML code. If the call fails without raising anything, which is probably what the stub does when no XML classes are present, I throw TypeError 1034 so the frame still unwinds. The descendants step should follow the same route and stop throwing VerifyError 1001 unconditionally.

For the tests, the machine installs the XML classes, so I assert `IsEnabled()` first. Element content needs these cases:
- a string mixing all five characters comes back fully escaped;
- an int comes back as "3";
- undefined gives error 1010;
- null gives error 1009;
- an XML node built with ConvertToXML keeps its own text, `<a x="1">t&amp;</a>`, with no double escaping.

The attribute case should show `"` and `>` escaped while a tab passes through untouched, and a boolean should become "true". checkfilter should pass an XML node and reject an int or a plain object with 1123. coerce_s should turn undefined and null into null, and an int into "5".

Because real XML classes now stand behind the VM, the conversion test that planted toString and valueOf on the XML prototype and the lookup test that gave an XML object its own toString property need another look. A real XML node's text should now drive the numeric conversion, for example "7" becoming 7. The method-call lookup test should probably use a name that the real prototype does not already define.